MAX_CURVES and MAX_NEW_POINTS are compile-time limits. A model that needs more curves or new points than these allow stops the run, and the only fix is to edit the header and rebuild. Users want to set both per run, like the existing per-edge curve limit. A refused run should report the value that was actually in force, and raising the limits should leave the result unchanged.

Right now check_subdivision_room fills its Room with the budget left under the constant MAX_CURVES. When room_for_cuts finds that curves run out first, it prints that same constant in its "Increase MAX_CURVES (now=%i)" message. The other curve checks elsewhere (room_for_curve, new_side, make_dividing_arc and so on) are moving to run.settings.MAX_CURVES. This file has to follow them. Otherwise the remaining-curves budget is computed against a different limit than the one the run enforces, and the message names the wrong value. room_for_cuts only receives a Room and has no Run to read from. So I store the limit in force on the Room next to the remaining counts, rather than threading run through that helper. The Room field keeps MAX_CURVES as its default, so any other Room that does not set it still prints what it printed before.

The test should set KORVEX_MAX_CURVES below what a small model needs. It should then check that the run fails and produces no output, and that the log lists the size and the refusal message. It should also raise the limit far above the default and check that the output bytes match the reference exactly. The same checks should cover MAX_NEW_POINTS.